The comparison in this test generator reports differences inconsistently. When two text blocks differ, a hand-written loop reports each differing line separately. Empty-cell styles are also checked only behind an extra equality guard. Other sequences already go through the shared sequence comparison, so text-block lines should be reported the same way, with readable excerpts. Empty-cell styles should be compared unconditionally. The generator's long enum and the template-name choice in table creation are also verbose. All of this should be tightened without changing what is generated for a given random seed.

For text blocks, the comparison currently copies both `TextList()`s into vectors and checks the sizes with `Same`. It then walks up to the shorter length and calls `SameBytes` on each line under a `Where` tagged "line" and the index. That duplicates work that `SameSequence` already does for other sequences, such as the empty-cell styles just below. The result is that a mismatched text block is described differently from every other list difference. Because each line is compared as raw bytes, a long line also produces a noisy message. I want text-block lines to go through `SameSequence` and render each line with `Excerpt`, so the report stays short. I still need to check that `Excerpt` accepts a `std::string` and returns something `SameSequence` can print.

The empty-cell styles are compared only when `ea != eb`, and only then turned into "key:style" strings and passed to `SameSequence`. The guard is probably redundant, because a sequence comparison of equal inputs should report nothing. I still need to confirm that `SameSequence` is silent when the two vectors match; otherwise identical tables would start producing spurious output. Dropping the guard costs building two small string vectors on every comparison, which is fine for a test tool. It also lets me inline the two map lookups and use structured bindings in the lambda.

Length mismatches are an edge case worth thinking through. The old loop reported the size difference and then compared the common prefix. Ideally `SameSequence` reports both the count and the first point of divergence. I should check it behaves sensibly when one list is empty or a strict prefix of the other. Otherwise trailing extra lines on one side could go unmentioned, where before at least the count flagged them.

In `MakeTable`, the switch on `_random.Below(4)` picks "Notes" for 0, "Warnings" for 1, and `MakeText(1)` otherwise. I can express this as one conditional initialising a `const Text`. The order of random draws must not change, or seeded runs stop reproducing earlier failures. `Below(4)` is still called exactly once first. `MakeText(1)`, which presumably draws more randomness, is still called only when the choice is 2 or 3. The "Notes"/"Warnings" cells are still built without touching the generator. I'll add a comment that these two names set the table's flags, because that is the reason the special cases exist. `templateName` is only dereferenced afterwards, so making it const is harmless.

The `Kind` enum is purely layout. Putting it on two lines needs `// clang-format off`/`on` markers so the formatter does not explode it back into one enumerator per line. The values and their order, ending in `kNoItem` and `kKinds`, stay identical, so anything indexing or counting by `Kind` is unaffected.

A test should cover three things. Two identical documents must produce no comparison output, including for empty-cell styles now that the guard is gone. A text block that differs in one line, or in line count, must be reported under "lines". A fixed seed must still generate the same tables and template names as before.